Printers that cannot collate must have collation turned off. When they can collate, the value should follow what the caller asked for, or else the printer's sort setting. This rule is written out twice today: once when public devmode fields are validated and once when a source devmode is merged into a target. The two copies can drift apart, and other code cannot reuse the rule. I want one shared collate rule that both paths use. It should keep today's results exactly, including the small difference between the validating path and the merging path.

Right now `CheckPublicFields` handles collation inline. If `IsCollateSupported(ctx)` is false, it clears `kDmCollate` and writes 0 to `sid::dmCollate`. If collation is supported but the devmode has no collate bit, it writes 1 or 0 from `rdmFuncSelectSort` and sets the bit. If the bit is already set, it leaves the stored value alone. Separately, the anonymous-namespace `MergeCollate` first clears the bit and zeroes the field. It returns early when collation is unsupported. Otherwise it sets the bit and writes either `Get(source, dmCollate) == 1` (when the source carries the bit) or the sort setting. Both paths follow the same rule: unsupported means off, an explicit request wins, and the sort setting is the default. Only the handling of the requested value differs.

I'll pull this into one public function next to `IsCollateSupported`. It takes the devmode to write into, the context, the devmode whose request is honoured, and a mode that picks between those two ways of reading the request. Validation passes `dm` as both target and request and keeps the stored value unchanged. Merging passes `source` and folds the value to 1 only when it equals 1, otherwise 0. I considered simply calling `MergeCollate(dm, dm, ctx)` from validation, but that would quietly start normalizing values during validation. A mode argument keeps today's behaviour and makes the difference explicit, where two near-identical functions would hide it. Validation will now always rewrite the field and set the bit even when it was already set. The end state matches the old code, because the same value is written back.

On edge cases, the old merge path cleared and zeroed the target before checking support. The new path only does that when collation is unsupported. When it is supported, it overwrites the field and sets the bit anyway, so the final state is the same. I'll also have the function return early on a null `dm` or `ctx`. A null request pointer will mean "use the sort setting". `GetSettingInt` is normalized with `!= 0` in both paths, which matches what each old path produced.

Because the new function sits after its first callers in this file and is outside the anonymous namespace, it and the mode enum need a declaration in the shared header that already declares `IsCollateSupported`. I still need to check that header and look for any other caller that reimplements the same rule. `MergeCollate` goes away entirely.

Tests should pin down three cases for both entry points. First, on an unsupported printer the bit ends up clear and the field is 0, even if the caller asked for collation. Second, on a supported printer with no request, the field follows `rdmFuncSelectSort` as 0 or 1 and the bit is set. Third, on a supported printer with a request, validation keeps a stored value other than 0 or 1 untouched, while merging maps it to 0 and maps exactly 1 to 1.